When a draw call fails, the OpenGL debug callback logs the same error or warning again on every frame. The log file fills up with thousands of identical lines, and the one useful message is buried. A message that repeats should be written once, when it first appears. When it stops, or when the log closes, a single follow-up line should say how many more times it happened, so the information is kept without the flood. A message that comes back after it has stopped should be logged again as new. A message that occurs only once should get no count line.

Right now OnGlDebugMessage builds its text and calls Error for high-severity messages and Warning for everything else. Every callback becomes its own log line. A failing draw fires the callback every frame, so nothing limits how much it writes. I want a small repeated-lines facility. A repeating log call writes a message only the first time it is seen and counts it after that. The counting is per frame: EndFrame calls EndRepeatingFrame after swapping buffers. Once a message has been silent for kRepeatQuietFrames frames, the facility writes one line with the text and the suffix "(N more times)" at the same level, then forgets the message. Tracking by frame, and not by time or by message, matches how these errors actually happen. A message that only fires every other frame still counts as repeating, because the quiet window covers the gap.

There are several edge cases. A message seen once must end with no count line. A message that returns after it has been forgotten must log again as fresh. A message still repeating when the log closes would lose its count, so CloseLog calls FlushRepeatingLines before it writes its closing message and shuts the file. That puts the summary into the file. The level has to be part of what the facility remembers, so the count line keeps Error or Warning.

The tests should pin down that 500 frames of one line produce one line while the repeat continues. After the quiet frames pass, the counts should read exactly "499 more times", and "249 more times" for the every-other-frame warning. A message that recurs after ending should be logged again. A single occurrence should flush without adding a line. A separate test should close the log file in the middle of a repeat and check that the file holds both the first line and the "(9 more times)" line. Tests also have to flush at the end so no leftover state leaks into the next test.